The fuzzer for report files only treats its input as a plain stream container, as a compressed file, and as an already expanded container. It never goes through the real report path: loading the bytes with the actual control library, saving them again, and drawing what was read. That path is where most parsing and rendering logic lives. Malformed files can reach it through normal use, and today it gets no fuzz coverage. The fuzzer should also load each input as a report, write it back out, and draw it onto a recorder and an information context.

Today the fuzz entry point writes the input to a scratch directory as in.kp. It then opens it as a container, finding, reading, copying and appending streams, and it expands it as a compressed file and reads the expansion. Nothing ever builds an application or a report object. So the loaders for layers, objects, pages and fonts, and the draw pass, only see data that comes from the stream-level paths. I want the same bytes to go through LoadReportFile, then Save, then Draw.

Getting a report means bringing up the module the way a host would. Report loading creates controls, and the module normally finds the control library through a loader that opens a shared library by name. In a fuzzer I would rather link the controls in directly. So I install a ControlLibraryLoader whose open returns a dummy token, whose symbol lookup maps WGetClassInfo to a small wrapper around kpctrl::GetControlClassList and WCreateObject to kpctrl::CreateControl, and whose close does nothing. That avoids the dlopen search problems the engine wrapper already has to work around under the sanitizers. It also keeps the fuzzer to one binary.

Attaching a report asks for the default printer. I set a FakePrinterSystem with no printers so that step stays hermetic. I also call InitModule, BindReportFactories and CreateEngineObject for the application once, in a function-local static. Setting up per input would be slow, and the global loader and printer hooks are process-wide anyway. If creation fails, the static holds null and every later input returns early. The application's site is set so it behaves as hosted.

For each input, I invoke kCreateReport on the application and cast the result with AsReport, returning early if either step fails. Then I load the file. Save runs only when the load returns 0 or rc::kNewerFormat, because saving a half-rejected file adds little. It writes to saved.kp in the scratch directory, so the Scratch destructor has to unlink that name too. Whatever was read is drawn in either case, since partial state after a failed load is exactly what is worth drawing.

Draw goes onto an EmfRecorder built from an InfoDc sized 200 by 280. That DeviceInfo says it is a raster printer. I use three flag words chosen to reach the different branches of the pass, and 0x20000000 probably drives the layers even where the background step refuses. A fourth call draws straight onto the info context with 0x00001001. Each recorder is closed after its draw. DestroyReportObject ends the report. Because the application is shared across inputs, closing the report has to detach it so reports do not pile up. The companion test checking that CloseReport notifies sinks and drops the child count from 1 to 0 covers that kind of teardown.

The companion tests also check that Draw without any context still asks the objects. They check that with flags 0x80000001 and no context it returns rc::kBadArgument and passes the flags on as given. The fuzzer does not rely on that tolerance, since every draw it makes passes a context. Beyond crash-freedom under the sanitizers, the checks I care about are these: the scratch cleanup removes saved.kp, a failed application setup makes the extra stage a no-op, and repeated inputs do not accumulate reports on the shared application.